Searching the lexicon only finds entries whose term or meaning contains the text exactly as typed, so a missing accent or different capitalisation finds nothing. Users want a search that forgives accents and case. When an exact search finds nothing, they want to be told how many forgiving matches exist.

Today LexiconSession::search takes only the text and hands it to LexiconQuery::search, so every search compares the text as written. I want the session to carry a SearchMode. I'm giving the parameter a default of SearchMode::Written so existing callers such as tests keep their meaning without edits. LexiconQuery::search has to grow the same parameter. The form reads its checkbox and passes the mode through.

For the offer I need a count without disturbing the listed rows. So I'm adding a const forgivingCount that asks LexiconQuery::count for the forgiving query instead of reopening the model. It returns std::optional, so a count that fails yields nothing and the offer is dropped rather than raising an error. The form asks for it only when a written search has zero hits. Tests should pin down that the default mode is Written and that forgiving matches ignore accents and case. They should also check that forgivingCount matches what a forgiving search then lists, and that it leaves the current rows untouched.